The adjust tools' test suite has grown scenario tests that go over the same ground as other tests. In the anchor cache tests, two long tests check that the next move sees layer visibility changes, a switch or close of the document, and an applied Path adjust. Each test drives several unrelated behaviours at once. When one fails, it is hard to tell which behaviour broke, and the suite costs more to maintain. I want these overlapping scenarios dropped so the cache tests only pin down what no other test already pins down. Coverage must not be lost.

The anchor cache fixture has two broad scenario tests. HiddenLayersAndAnotherDocumentAreSeenByTheNextMove builds two layers and toggles their visible flags between moves. It checks that the first hit moves from the first layer's rectangle to the second's, then to nothing, then back. It then opens a new document, checks snapping there, closes it, and expects no snap at all. AnAppliedAdjustIsSeenByTheNextMove runs a PathAdjust and checks where the moved anchor ends up. It then checks that the next moves find the path there, with fixed ahead of moving in HitsAt at the shared point. Both tests mostly check that something drops the cache. They also check several other things in passing: layer search order, the adjust geometry, and hit ordering.

The cache behaviour is already covered directly by EachNotificationOfAChangeDropsTheCache and TheCachedSearchFindsWhatTheWalkFinds. The first changes the record behind the host's back and sends one message at a time. The second compares the cached search with a full walk. Before I delete anything, I still need to confirm that the first test's message list includes the notifications that a visibility toggle, a document switch and an applied adjust would produce. If one is missing, I add it to that list instead of keeping the broad scenario. The adjust geometry, including anchors landing where the matrix puts them, probably belongs with the alignment tests such as PathAdjustOnOneObjectMovesItAgainstItsOwnFormerPlace. That needs a look too.

I could shorten these tests rather than remove them. But what they do beyond the dedicated tests is restage the same moves across several setups, and a trimmed version would still mix concerns. Deleting them fits the cleanup going on in the neighbouring test files. There, the locale and %g tag tests become one test that runs under CommaLocale. The scaled-record check folds into RestoreUndoesTheAdjustAndAManualMoveAfterIt. The DirectionPoints test and two annotator tests, on the annotation rectangle and on drawer failures, are dropped.

The edge cases I must not lose are these. Hidden layers must be skipped, so a hidden layer's art stops being a hit. With no open document, a move must give no snap and must not crash. The cache must not go stale after the plug-in's own adjust. After removing the tests, I will check that each of these is still exercised somewhere, probably through the notification test or the cached-versus-walk comparison. Any that is not I will cover with one focused assertion rather than a multi-stage scenario.